User-facing text in the print path, and in other commands, is written as Japanese string literals directly in the code. This covers the "whole layout on one page" scale label, the font warning for texts, and the printer-driver failure notice. So it cannot be translated or kept consistent from one place. All these messages should come from the project's shared message catalogue, so the application can be localised without touching logic. The behaviour must stay the same.

Today ScaleText formats "全体を1ページに (1:%.1f)" into a 48-byte buffer when ScaleDenominator is zero or less. WarnAboutTexts and ReportPrinterFailure pass the header's constexpr char pointers (TextsWarning, TextsWarningTitle, PrinterFailure, PrinterFailureTitle) straight into ShowModal. Other modules (move-all, rail box editing, catalogue editor) do the same with inline literals. The header constants now become inline functions that look up the catalogue through text::Msg, so every use here must turn into a call. That explains the added parentheses. I also need to include the messages header.

For the scale label I keep only the number formatting here. I print UnitsPerMm with "%.1f" into a smaller buffer and pass it as an argument to the WholeOnOnePage message. That way the translated template owns the words and the placement of the ratio. Word order differs between languages, so I don't glue strings together. The 32-byte buffer still needs a look for very large UnitsPerMm values, though snprintf truncates rather than overflows. The denominator branch that returns "1:" plus the number is not language text and stays as it is. Tests should pin the exact Japanese output of ScaleText for a zero denominator and a known UnitsPerMm, and check that ShowModal gets the same title, body, icon and buttons as before for both warnings.